This file formats IPv4 addresses as dotted text with its own helper, and that logic probably exists elsewhere in the project too. The formatting should come from one shared place, so every part of the program renders addresses the same way and a fix only has to be made once.

Right now DottedText in the anonymous namespace builds the string itself. It reads the four bytes from a.S_un.S_un_b, converts each with std::to_string and joins them with dots. The same conversion probably appears in other places as well. I want one shared formatter, so I'm including support/DottedAddress.h and making the local DottedText a one-line wrapper that forwards a.s_addr to the global ::DottedText. The explicit scope prefix matters: both functions share a name, and an unqualified call would find only the local function, which takes an in_addr, and fail to compile.

I'm keeping the local wrapper instead of changing every caller in the file to pass s_addr, so the rest of the file stays the same. The main risk is byte order. The shared function takes the raw s_addr value, which is in network order, so it has to print s_b1 first, just as the old code did. A test should pin this down with 127.0.0.1 and an address whose four octets all differ, and check that the text matches the old output exactly.